Several calls to OpenForwardOnly in the data-center code run well past the line width the rest of the project keeps to. Some put a long SQL literal and its bound values on a single line. Others have continuation lines indented to no consistent column. This makes the queries hard to read and review side by side, and it makes any later edit produce noisy diffs. The calls should be wrapped to the same width and continuation style used elsewhere. The SQL text, the bound parameters and the behaviour must stay exactly as they are.

In this file, GetModuleContext, FillTableCombo, FillFieldCombo, FillModuleCombo and GetFieldName each open a forward-only query with a QStringLiteral SQL string and sometimes a brace list of bound values. In several of them the whole call sits on one very long line. In FillTableCombo and FillFieldCombo the continued string pieces are indented to a column that lines up with nothing, so the adjacent literals do not visibly belong to the call. The code itself is fine. The problem is purely one of layout.

The fix is a whitespace-only reflow that follows the shape a width-limited formatter would produce. When the assignment plus the literal fits after a break at the equals sign, I break there and keep the call on the next line. GetModuleContext gets this treatment. When it does not fit, I break after the opening parenthesis and indent the literal one level, as in FillTableCombo and FillModuleCombo. Where the literal spans several adjacent pieces followed by a parameter list, as in FillFieldCombo, each piece aligns under the first and the brace list goes on its own line. GetFieldName needs only the parameter list moved to an aligned continuation line. I considered shortening lines by splitting the SQL strings differently or pulling them into named constants. I rejected that, because it would touch the query text, and this pass must not change the queries at all.

The main hazard is the string literals. Adjacent literals concatenate, so every split point has to keep its original spacing. The trailing space after "(tableType = '2') " and after "from xstableitem " must survive, and no piece may gain or lose a character. The parameter lists {ModuleID}, {TableID} and {TableID, FieldID} must stay attached to the same calls in the same order. No tokens other than whitespace and line breaks may change.

The same reflow applies to the other data-center sources so the style is uniform. That covers the query load and save helpers, the searcher SQL builder, the dictionary text lookup, the unit field loaders, and the operator and rights code with its execSecret calls. It also includes fixing continuation lines that sit three columns off from their opening parenthesis. Running the formatter across all of them at once avoids a mix of old and new wrapping.

Nothing in behaviour changes, so there is no new test to write. The existing tests that fill these combos, read module context and look up field names should pass unchanged. A check that these files compile to the same code, or a careful token-level comparison of each SQL literal, is what pins down that only whitespace moved.